When sending a test call, if sudo stops the program's line to ask for a password, the command never ran. Yet the user may be told the call "may have been sent" and asked to check the server before retrying. That is misleading. The message should say plainly that the call was not sent, and tests should be able to simulate this case.

Today sendTestCall decides maybeSent from two facts. The failed step must be the last line, and no status can have come back. A line interrupted at a password question meets both, so it is reported as possibly sent. The real shell reports that situation with kSessionPasswordAsked and says nothing ran, so I exclude that failure code from maybeSent. I could try to infer it from the status or the text instead, but the code is the one signal that actually says the command was not started.

To test it, the fake server needs a way to produce that failure. Its rules already have kinds for time-outs, drops and blocking. I'm adding an AsksPassword kind with an asksPassword() handle. The fake fails with kSessionPasswordAsked and sessiontexts::passwordAsked(bare), matching how the real shell words it. Unlike Drops, it does not close, because the shell stays open. The SendFaults suite gets a sudo-password case expecting "not sent". The suite should also assert that the not-sent message never contains "may have been sent", so the wording can't drift back.